When a new MTD layout moves only partitions after mtd4, the configuration partitions mtd3 and mtd4 should stay where they are. Nothing should be copied and nothing marked for write-back. A test should guarantee this so that such layouts do not cause needless copying of the configuration.

The current tests cover layouts where the config partitions move and get written back with their content intact. They also cover copies that fail or come up short and stop the move before mtd3. Nothing yet checks the opposite case, where mtd3 and mtd4 keep their offsets. I want to pin down that apply() treats that case as a plain layout change. It should return 0, report zero moved partitions, and leave no MTDBLOCK3_SAVE or MTDBLOCK4_SAVE file behind. A leftover save file would probably trigger a write-back of stale data on the next boot.

For the test, I boot, copy profile.mtd into next, and shift only the boundary between next[5] and next[6] by 0x10000. This changes the layout while leaving mtd3 and mtd4 untouched. I join layouts() and moved() into one expectation so a failure shows both values at once. I check each save path with access() and tag the message with its name. If apply() copies anyway, the detection logic needs a look.